The two-character numeric field reader in the printer actions has its own number parsing, and it differs from how the rest of the code reads whole numbers. A field cut short at the end of the text should be rejected cleanly, and fields should follow the project's shared number rules.

Today `Field` runs `std::from_chars` over the range from `text.data() + pos` to two characters past it. It throws `fp::ConversionError` unless exactly two characters parse. The end pointer is built without checking that two characters actually exist there, so a field at the very end of a short string reaches past the text. `from_chars` also takes a leading '-', so "-1" would pass as a field. Other places, such as `WholeNumber` and `StoredNumber`, have already moved from their own `from_chars` variations to the shared helpers. Moving this one to the shared `ParseWholeNumber`/`TakeWholeNumber` helpers too keeps the rules in one place.

I take the field with `substr(pos, 2)`, hand it to `ParseWholeNumber<int>` with default rules, and also require `part.size() == 2`, so a one-character tail is rejected rather than read past. The error message stays "'xx' is not a valid integer value". `substr` still throws if `pos` is beyond the end. I still need to check what the default sign rule is. `WholeNumber` asks for `PlusOrMinus` explicitly, so the default probably rejects signs, which would change the "-1" case. Tests should cover "07" giving 7, a one-character tail throwing, non-digits throwing, and the signed case.